Code that opens a freshly created balance table gets only an extensionless base from the tolvadb helper and has to append ".DBF" itself, in several places. I want the helper to hand back the exact path of the table that CREATEOBJEKTDB wrote, so that every caller opens and checks the same file.

Today balanceTableBase returns a base name. The DDE server appends ".DBF" for its fileExists checks in reopen and executeFlaechen, and hands the bare base to FLSERVER. The "is this the table that was just created" rule is therefore split between the helper and each caller. If the suffix ever differs from what was actually written, the existence checks and the opened table could drift apart. I'd rather have one function that answers with the full path of the created table, and rename it so nobody keeps treating the result as a base. I won't add a second helper next to the old one, because the old name would invite mixed use.

With a full path, PROJEKTDDESERVER::openTable and reopen take the path as it is and check it directly. I still need to confirm that FLSERVER opens a full path correctly. I also need to confirm that fileNamePart keeps the extension, so that folderValue plus tableName_ rebuilds the same path in reopen. In this test fixture the change is only the renamed using-declaration and the call that builds FLSERVER before appending rows. ASSERT_TRUE(t.Used()) there already pins that the returned path opens the created table. The same pattern applies to the other test fixtures and to the benchmark setup.